The native side has no way to tell the page that a plug-in instance keeps failing in audio processing, or that the panic monitor has bypassed it. The page needs to receive these crash and auto-bypass reports so it can show them and apply the bypass. Their JSON bytes must stay stable.

Today the native-only event family carries three events: initial programs sent, audio status changes and recording capture progress. The panic monitor has nothing it can raise for the page. I'm giving it two payloads. One reports that an instance's failed-call count rose, with instance id, track id, message and count. The other reports a single auto-bypass, sent when the count first goes above 2, with the display label and final count. Both go through the same record-plus-write_event_payload pattern as their neighbours. I'm not giving the monitor its own serializer, because then the camelCase keys would drift from the rest of the family.

The test should pin exact bytes, since the page parses these by key. The event names are plugin:instance-crashed and plugin:auto-bypassed. Field order must be fixed. A quote inside the track id has to be escaped. The largest uint32 should print as a plain 4294967295 with no sign or exponent, and the message with its slash and parentheses should pass through unchanged.